Number format codes are checked for "General" with a hand-written ASCII lowercase loop, and several other files keep their own copies of case-insensitive compare and trimming. Each copy behaves slightly differently. One shared behaviour is wanted so these checks stay consistent and easy to maintain.

Today ClassifyNumberFormatCode copies at most the first 7 characters of the code into a std::string, folds only 'A' to 'Z' to lowercase, and compares the result with "general". Any code whose first seven characters spell General in any case returns an empty TDateFormat before the y/d/m/h/s scan runs. That includes a bare "GENERAL" and a longer code that merely starts with it. I want to keep exactly that prefix behaviour, just expressed through the shared ASCII case-insensitive comparison from base/text.h. The other files are moving their duplicated lowercase and trim helpers onto the same header. The std::min guard is unnecessary, because string_view::substr already clamps the count and position 0 cannot throw, so a short code like "Gen" simply compares unequal. Staying ASCII-only matters. Bytes outside A–Z are not folded, which matches the current loop, so nothing here changes for UTF-8 input. A test should pin down that "General", "GENERAL" and a code beginning with "general" return the default, that "Gen" and the empty string fall through to the scan, and that a date code like "yyyy-mm-dd" is still classified as a date.